The settings have no batch options. The batch pages' choices cannot be saved, loaded, exported or set from the command line. They cover removing silence, normalizing volume, fade in and out, the LOG file, test run, stopping or skipping on bad files, CUE splitting, idle priority, subfolders, the file filter, thumbnails and moving abrupt files. A command-line batch run needs these options to behave like every other option. Each should start at the value the batch pages show, reject out-of-range values with the usual message, and survive a round trip through the settings file.

Today the Settings struct stops after the preview options and the fixed, never-stored ones. The binding table ends at RadioGroupPreviewMode. So nothing named CheckBoxBatch… or TrackBarBatch… can be assigned, exported or imported. Every option the settings file and AssignOption know about goes through that table, found by name with FindOption. A batch command can only read batch options once they exist there.

I add the batch fields to Settings with the defaults the pages show. Every switch is off. Both fade track bars are at 0, an index into FadeDurationTable. EditBatchProcessOnlyFiles is "*.mp3", shell wildcards separated by ";". ComboBoxLengthThumbnail is 1, the 30-second entry. The thumbnail start and end are 0 seconds. Each field gets a binding with the matching kind: Switch, Position for the fades, ItemIndex for the length combo, Number for the spin edits, Text for the filter. I could add a separate batch-only store instead, but that would duplicate the import, export and validation paths the table already drives. CheckBoxBatchMoveError stays out of Settings and out of the table, because it is hidden and never stored. Assigning it should fail like any unknown name. Whatever decides each option's allowed range probably needs entries for the new names. I still need to check where that lives.

The ranges I expect are these. The fade track bars accept 0 to 32, since FadeDurationTable is indexed by positions 0 … 32. ComboBoxLengthThumbnail accepts up to 6, one past the six fixed lengths for "variable". The thumbnail spin edits accept 0 to 999. The filter text must be stored verbatim, so spaces, brackets, "?" and mixed-case extensions survive.

The test should pin down five things. First, the defaults field by field. Second, both edges of each range, where 32 passes and 33 throws, 6 passes and 7 throws, 999 passes and 1000 throws, and -1 throws for the fade-out and thumbnail end. Third, a switch set with "on", and the filter taking "*.mp3;*.MP2". Fourth, the hidden CheckBoxBatchMoveError throwing VelmoraError. Finally, a changed Settings exported to a temporary Velmora.ini and imported back should dump identically. I change the CUE switch, a filter with brackets and spaces, and a thumbnail end of 12.